Three gaps in the gateway. A sensor address or broker host copied from a browser, such as a URL with a scheme or a trailing path, is accepted now and fails later; it should be refused with a hint naming the plain host to write. `--check` should also catch a black box folder that cannot be made or written in, without creating it. A SIGHUP reload should say which changed settings wait for the next start, because today they are dropped without a word. Finally, the installed manual page should have the usual sections and render cleanly.

Today the reader takes `broker.host` as plain text, up to a maximum length, and takes a sensor's `address` the same way. Something like `http://127.0.0.2/` or `127.0.0.3:80/ws` passes loading and only fails when the gateway tries to connect, far from the line that caused it. `--check` loads the configuration with the same checks as a start, so a black box folder the gateway could never create or write in goes unnoticed until the first recording. On SIGHUP, `Reload` logs only what `gateway.Reload` returns, the added, removed and changed sensor counts. Edits to node_id, broker, http_port and similar settings fall silently between the running configuration and the file.

For hosts, I want to refuse anything with `://` or a `/`, and give a hint taken from the text itself: the part after any scheme and before the first slash. A sensor address may carry a port, so its hint keeps host:port (`write 127.0.0.3:80`). The broker's port belongs in `broker.port`, so its hint drops the port (`mqtt://127.0.0.1:1883` gives `write 127.0.0.1`), and the message says its port is broker.port. If nothing usable is left, the hint is omitted rather than printing an empty `write`. The error stays one line naming the file, line and key, like every other problem. The table test should pin the exact text for a sensor URL, a sensor path, and a broker URL.

For folders, the check belongs in `--check` only. A normal start makes the folder when the black box first needs it, and a check has to touch nothing. So I pass a checks mode into `LoadConfiguration`, Folders for Check and Files otherwise. When the mode is Folders, the reader runs the folder through `WhyNotWritableFolder` and reports it against the key. The tests should cover a path that is, or lies under, a regular file, both `sensor.pw` and `sensor.pw/box`, each reported as "is not a folder". They should also cover a read-only parent, reported as "cannot write in … Permission denied". Root can write anywhere, so that last case is added only when `geteuid()` is not 0. After all cases run, the default `box` folder must still not exist, which proves the check made nothing.

For reload, I compare the new configuration with the one the process started with, not with the previous reload, since only a start applies these settings. `main` already holds `configuration`, so it passes it to `Reload`. The comparison yields the changed top-level names, which are joined into a suffix like "; broker, http_port and publish_queue change at the next start". One name takes "changes", and no change gives an empty string. One subtlety is that the default client id is probably derived from group and node. A node_id change that carries only the derived client id along should report node_id alone, while an explicit client_id change reports broker. Adding a sensor reports nothing, since sensors do reload. The service test also needs updating, because log lines away from journald now start with the time. Clearing `JOURNAL_STREAM` and matching from the space before "quil-gateway:" handles that.

For the manual page, help2man builds it beside the binary when that tool is installed, so the test skips when the page is absent. When it exists, the page should contain NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES and SEE ALSO as `.SH` sections. It should contain no `.SS`, since that would mean a help heading was left as a subsection. `groff -man -ww -z` should exit 0 with no output.

In this test file I need `unistd.h` for `geteuid`, plus `fstream`, `functional` and `iterator`. The case struct gets a name so the fixed cases can be copied into a vector and the root-dependent one appended.